When a limit series comes from table rows (long runs of steps, such as 4 kHz steps up to 30 MHz), the chart still lays out every point and reduces it per column. This makes repaints and margin lines costly. Such a table series should draw exactly as its points would, without computing every point.

Today FillGraph reads the series' XValues and YValues, which means a table-backed series must expand to thousands of points. For a long series it then reduces them to each pixel column's first, lowest, highest and last point over the visible range. The table already knows its runs, so it can say which indices each column needs without materialising the rest. I'm adding a private FillTableGraph(const TablePoints&, QCPGraph*, int columns) to the header. FillGraph hands off to it when series.Table() is set. I keep it separate rather than threading a table case through the existing loop, because that loop walks raw arrays.

A short table (no more than four points per column) is simply enumerated with ForEach, antialiased as before. A longer one builds columns+1 bounds over the x range, geometric when the axis is logarithmic with a positive lower bound, and asks ColumnPicks for the indices. The header comment gains a sentence saying this. The test should check that a table series and the same points held one by one give the graph identical data over full and zoomed ranges.